The bzip2 file compressor and decompressor cannot serve the copy worker well. They read the block size and work factor from the global options on every call, so a run can see settings change partway through. They cannot be interrupted, so cancelling a long compression has to wait for it to finish. When they fail they only return false, so the log cannot say why. I want the caller to fix the settings once for a whole run and to be able to stop an operation from another thread. A failed call should leave errno holding the reason. Callers that use the current options should keep working unchanged.

Today CompressFileBz2 and DecompressFileBz2 each open the source, create an AtomicFile, stream through it, then close and commit. The two bodies are nearly identical. Bz2Writer takes its block size and work factor from BlockSize() and WorkFactor(), which read soBzQuality and soBzWorkFactor at construction. Every failure path returns a bare false: a refused BZ2_bzWriteOpen, a bad BZ2_bzWrite, exceeding maxOutput, a damaged stream, and trailing junk all look the same to the caller. On top of that, returning early lets the AtomicFile and FILE destructors run. Closing and unlinking can change errno even when something earlier set it usefully.

I'll give the compressor an explicit settings value. It holds the block size and the work factor, and it has a way to capture the current options, so the worker can take it once when it starts. The two-argument CompressFileBz2 stays and simply forwards the captured options, so existing callers don't change. For cancellation I'll pass a pointer to an atomic bool, defaulted to null. I'll check it with a relaxed load at the top of each chunk loop, in both CompressStream and the decompress read loop. A stop then shows up within one chunk and fails with ECANCELED. It matches the stop check the copy code is getting, and it costs nothing when no flag is given.

For errno I'll map libbzip2 statuses. BZ_MEM_ERROR becomes ENOMEM. Parameter and config errors become EINVAL, which covers a block size the library refuses. BZ_IO_ERROR keeps whatever errno stdio left, falling back to EIO. Anything else counts as damaged data and becomes EBADMSG. Because BZ_IO_ERROR trusts errno, I'll clear errno before each reader Read so a stale value can't leak in. In Bz2Writer::Close I must work out the error before Abandon, since the abandon call may touch errno. Exceeding the output limit becomes EFBIG. A stream that ends but won't hand back its unused bytes or won't close is EBADMSG. A read error at the end of the file is EIO. I'll treat a reader that can't open as ENOMEM, on the view that allocation is probably the only thing that fails there.

The shared AtomicFile flow goes into one template that takes the stream operation as a lambda. On failure it saves errno first, or EIO if errno is zero. Then it resets the output stream, abandons the AtomicFile explicitly, and restores the saved errno. Doing the cleanup explicitly instead of in the destructors is what keeps the reason intact through it. I still need to check that AtomicFile has an Abandon that removes the temporary file, and that calling it twice, once here and again in the destructor, is harmless.

Other changes: the header needs the settings type, the flag alias, the new overloads, and comments describing the errno values. The worker will capture the settings at construction and turn errno into log text. Some paths still rely on stdio setting errno, namely fread errors and short fwrite. The fallback to EIO covers them if it was left at zero.

Tests should check the following. A flag set before the call fails with ECANCELED, leaves an existing target byte for byte as it was, and leaves no temporary file. A tiny maxOutput gives EFBIG. A truncated archive and one with trailing garbage give EBADMSG. A block size outside the library's range gives EINVAL with nothing created. Compressing with explicit settings and then decompressing gives back the original. Concatenated streams still decompress as before.